Several test sources, including the shell tests and probably the database engine, parameters and archive tests, do not match the formatting the project's formatter produces. Overlong lines, hand-aligned trailing comments and data rows kept on one line all differ from its output. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and any format check fails on them. Bring these test files into line with the formatter's output, without changing what any test checks or how rows are named.

The shell test data functions are laid out by hand. Rows such as those in fullStop_data and title_data keep the message and its expected value on one line after the row name. The "control characters trimmed" row in launchArguments_data runs long on a single line. In progressFill_data, the trailing comments on "three sevenths" and "one hundredth" are padded with extra spaces so they line up with each other, two columns past the comment on the first row. The formatter, probably clang-format with the project's settings, lays out each of these differently. The other test files have the same kind of drift: very long QStringLiteral SQL strings, long QVERIFY_THROWS_MESSAGE calls, and stream chains that overrun the limit.

The cause is that these files were written without running the formatter, not any fault in the tests. I want them to settle into whatever the formatter produces, so that running it again changes nothing. I could instead fence these blocks with format-off markers, or reshape them by hand into something tidier. But then every later edit near them would need the same care, and the markers would spread. Accepting the formatter's output keeps the rule simple: format the file and commit the result.

Some of the output looks odd. When two string literals sit next to each other in a `<<` chain, the formatter puts the second one on its own line, aligned under the first. So short rows like "letter" with "falhou" and "falhou." become two lines each. I accept that rather than fight it, because rewriting the literals as QStringLiteral or QString values only to steer the layout would change the tests' text for a cosmetic reason. The trailing comments in progressFill_data lose their hand alignment: the one on "three sevenths" lines up with the first row's comment and the one on "one hundredth" sits a single space after its row, as the formatter decides.

The one place where layout touches meaning is the "\x01" "5" pair in the control-characters row. It is split into two adjacent literals on purpose, so the hex escape does not swallow the 5. The formatter moves "5" onto its own line, but the two tokens stay separate, so they still join into a control character followed by the digit. I need to confirm that no token is merged, reordered or dropped there. The same goes for the long SQL strings in the parameters and archive tests, which are only wrapped inside QStringLiteral calls and never split.

Nothing outside formatting changes. Row names, column types, expected values and messages, and the code in the test bodies stay as they are. The same formatting pass applies to the database engine, parameters and archive test files, so the whole test tree matches at once rather than one file at a time. The source files themselves probably need the same check, though that still needs a look.

For verification, the suite should run exactly as before, with the same data rows under the same names and the same pass or fail results. Running the formatter over the touched files afterwards should produce no further changes. That is the property that keeps this from coming back. If the project has a format check in its build, these files should now pass it.